When several column properties change inside one BeginUpdate/EndUpdate pair on the grid's column list, the grid should lay itself out once when the update ends, not once per change. The final layout must still reflect every change: widths, visibility, titles and new columns.

Each column setter, such as SetWidth, SetVisible or a title caption change, notifies the grid and probably triggers a full layout. A batch of edits therefore costs one layout per edit. BeginUpdate on the column list should hold these back and EndUpdate should do one layout. I still need to check how the collection's update count reaches the grid's layout path. Adding a column is the awkward case. Its arrival seems to cause its own layout even inside the update, so I expect one layout by the time Add returns and one more at EndUpdate. I would rather pin that exact count than loosen it.

The test should read Grid->Layouts before the batch and after it. It must also prove that deferral loses nothing. Column 0's width has to land at ColWidths(1), offset by the leading title column. The hidden column 1 has to show as -1 at ColWidths(2). The added column has to raise ColCount to 5.